The GUI test files each carry their own copy of the same helpers: a lookup that fetches a named child widget or aborts, a line-edit typing routine, and the few lines that install test prompts. The copies can drift apart. The tests should share one version of each helper.

The LiveDataTab test defines its own Child template. It calls findChild with the Latin-1 name and calls qFatal with "missing widget" when the widget is not found. Its init() builds a TestPrompts with make_unique, keeps the raw pointer in prompts, and passes ownership to Prompts::Install. The SerialTab and RealAtoN tests hold the same Child copy, and they also repeat a Type routine. This duplication is what I want to remove. Each copy is small, but they already differ in brace style, and any change to the failure message would have to be made several times.

I'll include support/WidgetTestTools.h and write using KelvaneTest::Child. That keeps every call site as Child<T>(parent, "name") with no further edits. I'm bringing the function in with a using-declaration rather than renaming calls to qualified ones, so the rest of the file stays the same. In init(), a single call to InstallTestPrompts() will assign prompts. I expect it installs the object and hands back the pointer, but I still need to check its declaration, probably in MainWindowTestPrompts.h. No behaviour changes, so the existing tests are the check: they should still pass, and a missing widget should still abort.